Bold and italic text in a printed PDF often reaches the control side as plain text. Today a run counts as bold or italic only when the font descriptor's flags say so. Many documents put the style elsewhere: in the font name ("Helvetica-Bold", "Arial,BoldItalic"), in a FontWeight of 700, or, as LibreOffice's embedded subsets do, only in the subset's name and face. A heading in an office letter therefore arrives at the control side as regular weight. The control side should get the family, size and style as the document gives them, with plain text still plain.

The output device fills the font description for each text run from GfxFont::isBold and GfxFont::isItalic alone. The weight is 700 or 400 according to that same bold test. Those answers come from the descriptor's flags. Fonts that say their style any other way are treated as regular. The family name has a related problem. FamilyOf removes the subset tag and cuts the name at a dash, but not at a comma, so a TrueType name like "Arial,BoldItalic" would keep its style suffix in the family.

LibreOffice's subsets set neither the bold flag nor a weight, so neither the flags nor FontWeight can be relied on. I want a chain of sources. First come the descriptor flags, then a weight of at least GfxFont::W600, then the embedded face's own FreeType style flags, and last the style words after the first dash or comma in the name. For bold those words are bold, black and heavy. For italic they are italic and oblique. FamilyOf should cut at a comma as well as a dash. The face lookup is needed earlier than it is now, because the style decision uses it.

Checking the name is a heuristic, so it only looks at the part after the first separator. A family name such as "Zentrale" with no separator can never be marked bold by mistake. Compared in lower case, "BoldItalic" matches both the bold and the italic words. A six-letter tag followed by a plus sign contains no dash or comma, so it should not disturb the search. One case I should probably still look at is a family whose own name contains a dash.

In this test file, MiniPdf always embeds Helvetica with WinAnsiEncoding. I'll give it a second argument for the font object. Its default is the current Helvetica dictionary, so every existing caller builds the same PDF as before. The new test builds the font dictionaries with a small helper, which makes each case differ only in its BaseFont name and an optional descriptor.

The test covers each source on its own. A plain Helvetica run must stay N, which guards against false positives. "Helvetica-Bold" must give B with the family Helvetica. "Arial,BoldItalic" must give BI with the family Arial, which also checks the comma cut. A font named "Zentrale" has a descriptor with Flags 32 and FontWeight 700 but no style in its name, so only the weight can make it B. For the LibreOffice case I use faxletter.pdf from the test data. "Bestellung" must arrive as LiberationSans, 16, B, and "Sehr geehrte" as LiberationSerif, 11, N. That second run matters, because a regular serif subset must not be turned bold by the new fallbacks.

The test clears FAKECTRL_TAKE once before the cases, and for each case removes the call log, writes the job and plays it. It then takes the last TextOutW call that starts with "ok [" followed by the run's text. It compares the bracketed part after the last " [" with the expected family, size, style letters and trailing 0. The trailing field's meaning is unclear to me, and I only keep it as the control side reports it. If the run is missing, the test prints all calls, so a change in how text is split can be seen at once. SCOPED_TRACE names the case that failed.